Once Convert or Report has started on the dialog, the user has no way to stop it. Long loads and vertex counts on big models simply run to the end. The user should be able to stop between steps. A stopped run writes nothing and leaves earlier output files as they were. Report then returns -8, and Convert ends the way a declined run does.

The file I'm changing holds the test double that stands for the dialog. RecordingHost implements WindowHost and ProgressBar, records events, and returns a fixed answer from AskOkCancel. WindowHost is gaining a pure virtual StopRequested, which DialogOperationHost::ShouldStop forwards to. Because of that, RecordingHost no longer compiles until it overrides StopRequested. So the double needs a stop hook, and it should be controllable. A plain boolean would only test stopping at the first check. I want it to answer "no" a set number of times and then "yes", so a test can reach every checkpoint in turn.

I'll add stop_after and stop_questions. StopRequested returns whether the count, before it is incremented, has reached stop_after. The default stop_after is 1 << 30, so existing tests never see a stop. The tests reset both fields before each iteration. Those tests should pin down that Report returns -8 and Convert returns -8 with the generic message. They should also check that the recorded events end exactly at each checkpoint, that earlier files stay untouched, and, for Convert, how many times the stop question was asked.